Closing the generic accounting entry window with "&Annulla" while a row still holds an account that does not exist misbehaves. As the window closes, the refused account cell loses and regains focus. Its field handlers then run against a window that is going away, which can produce extra beeps or message boxes. Cancelling must close and delete the window quietly: no further validation, beeps or messages.

In the MCMG entry window, leaving an account cell whose text names no real account is refused. The program beeps and the cell keeps the focus. When the user then clicks command4 ("&Annulla"), the window starts closing and focus moves around. The refused cell gets a focus-out and focus-in as it goes. Probably its leave/enter handlers validate the account again, beep or show a box, or touch a window already being torn down with WA_DeleteOnClose. The fix I want is a guard: once the window is closing, its field handlers stop reacting. I prefer this to special-casing the account check, because any refused field can trigger it, and the guard should cover every handler of the closing window. Exactly where the closing state is set, in the cancel handler or in closeEvent, still needs a look in the window code.

The test should rebuild the sequence by hand. It creates the window with WA_DeleteOnClose, tracks it with a QPointer, types a nonexistent account and leaves the cell, which gives one beep. Then it clicks command4, calls leave and enter on the cell, and deletes the window. It checks that the pointer is null, that the beep count is still 1, and that no message box appeared.